Committed rows do not reach the repository database file itself while the connection stays open. After a commit, through either the commit API or a job's COMMIT WORK statement, the data can sit only in the write-ahead log. Copying the repository file alone, as backups and outside tools do, then loses committed work. Every commit should leave the main file holding all committed rows and nothing uncommitted, even while the "-wal" file still exists and the connection is open.

The database runs in WAL mode: the test expects the repo path plus "-wal" to exist after a commit. As things stand, a commit probably just ends the transaction, so the committed pages stay in the log until SQLite's automatic checkpoint or the connection closes. Any reader who opens the real file, together with its log, sees the rows. Someone who copies only the .db file does not. The need is that committing makes the main file current without waiting for close.

The direct fix is to run a checkpoint right after each successful commit. Both paths need it: SSQL_sCommitExt, and the statement path where a declared "COMMIT WORK" is executed through SSQL_sRun. They should share one helper so neither path is missed. I want a checkpoint mode that writes the log's frames back into the main file, not one that truncates or resets the log, because the test asserts the "-wal" file still exists. Switching journal mode away from WAL is the other option the setup suggests. I'd rather not, since it changes concurrency behaviour for other readers. A checkpoint can be partly blocked by an active reader. That case probably should not fail the commit, since the data is already durable in the log. I still need to check whether other connections could be reading during the tests.

The test should pin down three things. First, a copy of the file alone taken after SSQL_sCommitExt contains the committed row. Second, a copy taken after COMMIT WORK contains both committed rows. Third, an insert made after that commit, still uncommitted, does not appear in the copy. The file opened from outside should also show exactly two rows.